On Windows, exporting a class table to a file whose path has non-ASCII characters, such as Chinese folder or file names, goes wrong. The check that refuses to overwrite the roster itself can also misjudge such paths. Export should work with any path the user picks.

In FrmTj::exportTo I turn the QString target path into std::string with toStdString(), which gives UTF-8 bytes. I then pass that string straight to roster::samePlace and roster::writeNewXlsx, which build a filesystem path from it. On Windows, a std::filesystem::path built from a narrow string reads it in the local code page, not UTF-8. A Chinese folder name therefore becomes the wrong file. The same wrong name feeds the same-file guard, so both the comparison with source_.rosterPath and the write go wrong.

The project already has pathFromUtf8 in core/filepath.h, and the pending-writes code uses it for the same reason. I include that header here and wrap both sides of the samePlace comparison and the writeNewXlsx argument with it. The sheet name is not a path, so it stays a plain string. Inside writeNewXlsx, the temp-file name should be built with path appends rather than filename().string(), because string() probably fails on names the local code page cannot hold.

A test should export to a non-ASCII path and check that the file lands there. A second test should check that exporting to the roster's own non-ASCII path is refused.